The two ListResume tests, the interrupted-transfer resume test and the leaving-while-a-file-moves test, each carry a long copy of the same setup and the same final check. Each one fills a buffer with random bytes, writes it to a source file, starts and logs in alice and bob, has alice offer the file to bob, and has bob accept it. At the end, each waits for both panels to complete and compares the received file with the original. This duplication makes the tests hard to read and easy to let drift apart. I want the shared steps to exist once so that each test shows only what makes it different, while the tests still check exactly what they check today.

Both tests open the same way. They build a QByteArray of the requested size and fill it byte by byte from QRandomGenerator::global()->bounded(256). They write it to a file under alice.home, then start alice and bob, call scriptPresence, and log in bob before alice. Next, alice gets the source path in FileNameSend and "bob" in txtDesti, and bob's dialogs.fileNames queue gets the target. After btnShowTelClick, the test waits for bob.reception to become visible and clicks btnAccepterClick.

The closing check is also identical in both tests. It waits until the first upload panel and the first download panel both report Status "0" and the target file exists, and a failure message dumps both reWatch logs. It then reads the target back, expects its bytes to equal the original data, and expects RecordedErrors::take() to be empty. In the second test all of this sits inside a loop over cases, so every round repeats the whole block.

I will pull these into three protected fixture members. The first is a static randomBytes(size). The second is startAndSend(source, data, target), which writes the file and runs the whole offer-and-accept sequence. The third is expectCompleted(target, data), which runs the wait, the read-back and the error check. I considered a single helper that also covers the waiting in the middle of each test, but that part really differs: the first test pauses at the half-way point and restarts, and the second has each member leave in various ways. So the helpers stop at the point where the two tests diverge.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The call sites therefore need ASSERT_NO_FATAL_FAILURE, or a failed wait for reception would let the test click on a dialog that never appeared. In the loop test I also want the final check wrapped the same way, so that a failed round does not go on to stop and restart members on top of a broken state. In the first test, expectCompleted is the last statement, so a plain call is enough there.

startAndSend and expectCompleted are void, as gtest requires for ASSERT inside them. The QFile in startAndSend is now closed explicitly instead of relying on scope, so the data is flushed before alice sends. The lambdas capture target by reference, which is fine because the wait finishes inside the helper's lifetime. Each test keeps its own file names, including the accented ones, and passes alice.home.filePath(name) straight in. The SCOPED_TRACE in the loop still labels failures that come from inside the helpers.

No new test is needed, because this is a pure restructuring. The existing two tests must keep passing and keep pinning down the same things. One is that the received file matches the sent bytes exactly. Another is that both panels end with status "0". The last is that no errors are recorded. I also want to confirm that a deliberately failing wait inside a helper still aborts the surrounding test.